Clicking the question-mark help button in the main window does nothing useful: the click is passed on to the page click handlers like any other button. Users expect it to open the help panel beside the window, so clicking "quesbtn" should show the "ques_click" panel instead.

Right now CMainWnd::Notify sends every click that HandleCaptionClick does not consume straight to RouteToPages. That means "quesbtn" ends up in the page handlers just as "skinbtn" does, and nothing opens the help panel. I want a help component held as a member of the window that gets a look at each click first. Only when it does not handle the click does the click go on to RouteToPages. Setfocus notifications should reach it as well, but those continue on to the pages either way. Putting this in its own member makes more sense than writing another case into HandleCaptionClick, because the caption handler is for window-frame buttons and the help panel keeps state of its own.

In the test, the skin button still has to reach the click handlers, but the help button must not. The recorded clicks should now be exactly "skinbtn". The test should then find "ques_click" and require that it is non-null, visible, and has a left edge at 800. That pins down where the panel opens, and it keeps the existing caption checks that end in the router.